The solver has a single switch between the classic deduction rules and the mended ones. All the mends turn on or off together, so there is no way to tell which mend changes a given puzzle's outcome, or to test one mend on its own. The comment on that switch, "without the six mends", no longer matches what the code does. I want each mend to be switchable on its own, with the default still all-on and `--classic` still giving the classic rules. The help text and comments should also say plainly which fixes stay on in every mode.

Today `SolverOptions` carries one `classic` bool, and every mended spot branches on it. `MeasureArea` either measures the whole area or walks one path. `TwoWaysOut` either checks a shared area or reads a mark on `w1`. The trial phases either flood or walk the block frontier and the small region. `FillEnclosedSinglesAndPairs` either checks `PairMayHideOneAndPartner` or skips that check. `LabelsServe` tests `!options_.classic`. Because everything hangs on one bit, the mends cannot be told apart.

I'll replace the bool with a small struct of named booleans, one per mend, all defaulting to true. A `Classic()` constructor turns them all off, and `For(bool)` lets existing callers such as the test rig, `SolveLikeTheButton` and the CLI's `--classic` keep passing a plain bool. Each branch then reads its own field. I'll write the branches positively, with the mended path first, which makes them easier to read than negated `classic` tests.

The two fixes that keep the solver sound stay unconditional and are only documented, both in the struct comment and in the `--classic` help. The public `Classic()` accessor on `Solver` goes away. Its callers still need a look, and they can read the options instead.

The one coupling is `LabelsServe`. The region labels answer both the whole-area measurement and the shared-area fill, so they may only serve when both of those mends are on. With either one off, the solver has to fall back to flooding, otherwise a half-mended mix would silently get mended answers.

Tests should pin down that `Mends::Classic()` reproduces the old classic outcomes and that the default reproduces the old mended ones. They should also cover toggling `wholeArea` or `sharedArea` alone, which disables the labels and still gives flood-consistent results.